When an install fails, the setup wizard's failure screen shows only a generic headline and its usual detail text. It never says why the install failed. The cause might be a missing file in the package, an unsafe setting, a target folder that already belongs to other software, or a copy that did not go through. Users and support need the failure screen to give that reason in the user's language and to name the offending file, key or folder.

Today the dialog's progress handler, on a failed end notice, loads IDS_INSTALL_FAILED or IDS_REMOVE_FAILED into the headline and leaves the detail alone. The worker now runs the package check before touching the machine. It records the problem and its detail in a PackageCheck, and the worker copies that into g_installOutcome before posting kInstallEnded. The dialog reads it only after that notice, so it can use the value without locking. I map each PackageProblem to a new string, IDS_FAIL_MISSING_FILE through IDS_FAIL_COPY. PackageProblem::None returns early and leaves the screen as it was. I apply this only on an install failure, not a removal failure, because only the install produces an outcome.

Language libraries may lack these strings, so an empty load must keep the existing detail. A full formatting API for a single %1 seems like overkill. I find %1 with wcsstr and join the prefix, the outcome's detail and the rest through Compose. Detail is overwritten only when composing succeeds, which covers text that does not fit the buffer. A string without %1 is used as is. The test should break a package by removing Application\mingwm10.dll and expect the detail to match the loaded IDS_FAIL_MISSING_FILE with %1 replaced by that path. It should also check that nothing was installed.